An animation made through the static create call converts its creation keys: percentages become pixels, numbers become booleans, colours are parsed, and the center becomes a point. An animation made by class name, the way a module's factory makes proxies, does not get these conversions, because they only run inside the create path. It also has no way to attach its callback. Both ways of making an animation should apply the same creation rules and register the callback against the page context. Otherwise the same properties mean different things depending on how the object was built.

Today ZyAnimation::create does everything in one private call, initWithFields. That call sets the page context, walks kCreationKeys over the given dictionary, converts each value according to its Reading kind (Float, Int, Bool, Center, Color, AsIs), and stores it with replaceValue without notification, except the center, which goes through setCenter. When a context is present it also wraps the callback in a ListenerEntry and stores it in the locked state. Nothing outside create can reach this logic. An instance made by ClassRegistry::make and then initialised through initWithPageContext(context, args) goes through whatever generic hooks the base class provides, and it never sees the animation-specific conversion.

The base class probably already has virtual initWithProperties and initWithCallback hooks that the generic init path calls. They are overridable, and the header change marks them override, but this should be confirmed. So I plan to split initWithFields. The conversion loop becomes a private applyCreationRules, and initWithProperties delegates to it. initWithCallback reads pageContext() and registers the ListenerEntry only when a context exists, which keeps the old "if (context)" guard. create then calls initWithPageContext(context), applyCreationRules(properties), and initWithCallback(callback) when there is a context. That gives the same order and effect as before. I could have kept initWithFields and called it from the overrides, but its signature takes the context and callback together, which does not fit hooks that are invoked separately. Splitting it means both paths share one body of conversion code.

Edge cases: a non-dictionary properties value returns early, just as before. A null context skips the callback in both paths. initWithCallback now takes the context from pageContext() rather than from a parameter, so it depends on initWithPageContext having already run. create preserves that order, and the generic path should too, though it is worth checking that the base calls the property and callback hooks after setting the context. The explicit guard in create is now redundant with the one inside initWithCallback, but it is harmless.

The test should make a ZyAnimation by name with KindProxy through the class registry, then call initWithPageContext with a null context and an argument array holding a dictionary of "left" as "50%" and "visible" as 1. It should assert that left reads back as "50", meaning creation-time pixels and not a fraction of the parent, and that visible is a boolean. This pins down that the by-name path runs the same creation rules as create.